The implode compressor is slow on ordinary input. Common byte pairs, such as spaces, zero runs or frequent letter pairs in text, make every position compare itself against a long list of earlier positions that share only those two bytes. Most of these comparisons cannot produce the match that wins. I want the match search made substantially faster. The compressed output must stay byte-for-byte identical for every dictionary size and input, including at block boundaries and at the very start and end of the data. Existing archives and the tests that compare outputs depend on that.

Right now `BuildIndex` counting-sorts window positions by `PairHash`, which is 4x + 5y of two bytes. `FindMatch` then walks the whole run for the current position's pair, oldest first. It skips candidates whose first byte differs or whose byte at the current best length's last index differs, extends the rest with `MatchLength` from offset 2, and takes any match at least as long as the best. The result is the longest match, the nearest among equals, and the first to reach 516 ends the search. The cost is the length of the pair run. For frequent pairs that is nearly the whole dictionary, and most of those candidates only ever match two bytes.

The fix I want is to index on three bytes. Any match of 3 or more shares the hash of its first three bytes, so a three-byte bucket still holds every candidate that can win unless the best is only 2. In that case the winner under the existing rule is simply the nearest equal pair. A length-2 match further back than `MaxPairDistance` (256) is probably coded as a literal anyway, and it probably decides nothing as a look-ahead. I still need to confirm both points against `MatchRange` before relying on them. If they hold, a pair fallback only has to look back at most 256 bytes. A backward scan that stops at the first hit does that cheaply, and an SSE2 version can compare 16 start positions at once, with a scalar loop for the remainder and for builds without SSE2. Shrinking the pair index to a triple index keyed by pair equality would not help, because the pair-only case is exactly where the runs are long.

The triple hash is a multiplicative hash into 11 bits, so unrelated triples collide. Each candidate is therefore checked with an 8-byte XOR against the current position. The trailing zero count divided by 8 gives the real length, clamped to `limit`. A collision yields fewer than 3 bytes and never beats the starting best of 3. That count assumes `Load64` produces little-endian values, which I should double-check. When all 8 bytes agree, I keep the old pruning idea: the 8 bytes ending at the best length's last byte must match before the match is extended past offset 8. The 516 early exit only matters on that long path. A sentinel `best_position = p` marks that nothing was found.

There are several edge cases. `limit` can be exactly 2 near the end of input, and then only the pair scan applies. Because a triple reads three bytes, the index must stop at `loaded - 2` instead of `loaded - 1`, and `BuildIndex` only runs when `loaded > FirstValid + 2`. The pair scan must never reach into the zero-filled window before real input, or leading zero pairs would match nothing real. So `first_valid` moves into `ImplodeState` as `FirstValid`, and it is still reduced by `BlockSize` on each shift. The pair scan's lower bound is the larger of p − 256 and `FirstValid`. It also has to respect distance ≥ 2 (q ≤ p − 2), as the old `q + 1 >= p` break did.

The out-of-reach trimming of `Start` stays, but it folds into a loop that handles `NoRun` uniformly. That depends on p never decreasing within a block, as before.

Tests should compare output against the current implementation on many inputs, across all dictionary sizes. The inputs need to cover data that begins with zero bytes, pairs at distances 255, 256 and 257, inputs ending with two or three bytes left, runs long enough to hit 516, forced hash collisions, and data spanning several blocks so the shift of `FirstValid` is exercised. Both the SSE2 and scalar paths need coverage.